The token classification code and the passphrase preparation around it call the same thing by two names. The element type is `Requirement` and the comments speak of "requirements", yet parameters, members, the aggregate struct, its builder, the cap on how many there may be, and the too-complex limit kind all say "needs". Anyone reading `Tallies`, `KeyOf`, `ClassOfKey` or `Classify` has to work out that a "need" is a requirement. I want one consistent term, "requirements", used throughout the code, with behaviour unchanged, so the code reads the way its comments do.

`Tallies` builds a 256-entry table, `meetsOfByte`, in which each byte gets bit `r` set when requirement `r`'s character set holds it. `KeyOf` builds a `ClassKey` from a token's length, its count toward each kept requirement, and its run edges. `ClassOfKey` works out where a key leads from each combined count state, capping each count at the requirement's `count`. `Classify` groups tokens by their keys. All of these take a `const std::vector<Requirement>&` named `needs`, and `ClassKey` is sized with `kMaxNeeds`. The comments, though, say "requirements" everywhere: "each kept requirement's count", "the requirements it holds a character of", "the requirements `kept`". The names drifted from the vocabulary the comments and types already use.

I could go the other way and rename `Requirement` to `Need` to match the variables, but "requirement" is the word the comments and the header's own description of the cap use ("Requirements a request may have"). It also matches the problem kinds the user sees, such as clause and class unmet. So the variables follow the type, not the reverse. This is a pure rename, and no logic should move. In `ClassOfKey`, the expression `requirements[kept[j]].count` replaces `needs[kept[j]].count` one for one. `KeyOf` still takes the kept requirement's `count` to choose between the single-bit test on `tally.meets` and a fuller count.

Some names I leave alone on purpose. The local `need` inside `KeyOf` stays. It names one requirement being looked at, and renaming it to `requirement` would add nothing. `needStates` also stays, because it counts the combined count states and not requirements, and the header declaration of `Classify` keeps it too. I need to watch for shadowing: nothing else in these functions is called `requirements`, so the new parameter name collides with nothing here.

The rename reaches beyond this file. The header declarations of `Tallies` and `Classify` must match. `kMaxNeeds` becomes `kMaxRequirements`. The `Needs` struct and `NeedsOf` take the new names, and so do the planner's `needs_` member and its uses in `OptionAt` and `SeparatorsStart`. The `P::Limit::Needs` enumerator becomes `P::Limit::Requirements`. That enumerator is the one piece that might leak outward: any code that formats a too-complex message from the limit kind, or any test that names it, needs a look and must be updated to match. The longer name pushes several signatures past the line width, so I rewrap `Tallies`, `KeyOf` and the planner's `totalled_` initializer.

The cap itself does not change. `ClassKey` still has `1 + 12 + kRunFields` fields, and the check in `PreparePassphrase` still refuses when more than `kMaxRequirements` are gathered. It still reports the limit as 12. The `uint32_t` shift in `Tallies` is also unchanged, since the number of requirements it runs over is the same as before.

Tests should show that nothing changed in behaviour. The existing classification and passphrase tests should pass without edits, apart from any that spell the old enumerator. One request with more than twelve requirements should still come back as TooComplex, with the limit kind for requirements and a limit of 12. Keeping the tally bits and class keys byte-for-byte the same for a fixed model confirms the rename touched names only.